Two test files each carry their own private copy of a 3 x 3 double-precision matrix type and the same cofactor inverse routine. The copies are identical in substance and can drift apart. The tests' shared double-precision geometry support should offer one matrix type and inverse that both tests use, so there is a single trusted version.

Today the shared geometry header offers only a point/vector type in orthogonal Å and a few operations, such as dihedral. One test defines `Mat` as an array of arrays plus `inverseOf`. Another defines `Matrix` and `inverse`, with `int` loop indices instead of `size_t`. Both compute the cofactor matrix transposed into `c[j][i]`, take the determinant by expanding along the first row of `m` against the first column of `c`, and divide through. I move that routine into the header as `Matrix3` and `inverse`, keeping the loop indices `size_t` and adding `<array>`. The old comment said "symmetric", but since the cofactors are transposed the routine inverts a general matrix. The new comment calls it a matrix by rows, "a metric tensor, say", and the header's summary comment should mention the matrix too.

Each caller includes the header and aliases its old type name to `testing_support::Matrix3`, so the rest of its code is untouched. One pulls in `inverse` with a using-declaration. The other calls `testing_support::inverse` directly, because a local variable there is also named `inverse`. A singular matrix still divides by a zero determinant, as before, and that is acceptable for metric tensors of real cells. The existing metric tests should pass unchanged, since the arithmetic is identical.